Saving a medication list converts its roughly 300 lines to the list file's code page one line at a time. This makes saving slower than it needs to be, and the writer is harder to read than the reader. The file should be converted in one pass instead. The bytes written must stay exactly the same. When a character cannot be stored, the user must still get the same message as today, naming the text that holds it (the printer name, the general notes, a column heading, or a cell by column and row) and the character itself.

Today `ListFileWriter::encode` feeds every line into a small `LineSink` class. Each `add` call passes one line to `CodePage::encode` and then appends CR LF. Cell, printer-name and notes lines also carry a lambda that names the text, so the message is built only when a line is refused. The loops over rows and columns stop on the first refusal, and the sink's error goes out through `error`. It works, but it makes one code-page call per line across the window settings, font, bold flag, printer name, reserved blank lines, every cell and the notes. The per-line callbacks and the `ok &&` threaded through every loop condition make the writer hard to follow.

My plan is to split the work into two steps. The first gathers the file's lines as plain strings, using the same values in the same order. That means the four window numbers through `formatNumber`, then "8" or "10", then `TrueWord` or `FalseWord`, then the printer name, then blank lines until `FirstCellLine`, then each row's cells for columns 1 up to `ColumnCount - 1` through `EncodeLineBreaks`, and last the notes. The second step joins them with CR LF, adds a final CR LF, and encodes the result in a single call. That single result is the file, byte for byte what the sink produced, because the sink also ended every line with CR LF. A per-line encoder that short-circuits would avoid building the whole string, but a refusal is rare, so the common path should be the cheap one.

Only when that single encode fails do I need to find the culprit. I walk the lines again with `CodePage::canEncode` and report the first one that cannot be stored, along with `CodePage::firstUnencodable` for that line. This means mapping a line number back to a name. `PrinterNameLine` and `NotesLine` name themselves. For a cell line, the offset from `FirstCellLine` divided by the number of cells per row gives the row, and the remainder indexes `headerTexts()` directly. That replaces the old `column - 1`, since column 1 is the first stored column. The header row keeps its own wording, and the message text stays as it is. The printer-name line-break check stays in front and now returns before anything is encoded. It now reads the name through `list.ListPrinterName()`, so I need to confirm that it returns the same value as `settings().printerName`, which is what the line list uses.

There are a few edge cases. The padding loop must stop at `FirstCellLine - 1` entries so that the first cell lands on line `FirstCellLine`, counting from one. The total should come to `LineCount`, which I reserve up front. The CR LF separators are always encodable, so if the whole text fails, some single line fails too. That holds only if `encode` and `canEncode` agree on what the code page can store, which I should check in `CodePage`. If they ever disagreed, the function would return nothing without setting `error`.

Nothing outside this file needs to change for the writer itself. `CodePage::canEncode` has to exist alongside `encode` and `firstUnencodable`, and that still needs a look. `write` keeps calling `encode` as before.

Tests should pin down that a saved list is byte-identical to before, including a file read from the Windows sample and written back. They should also check the number of lines and their CR LF endings. Finally, the error text should be exact for a bad character in the printer name, in the notes, in a column heading, and in a cell of some later row and column, so that the line-to-cell mapping is covered.